The diagnosis-screen walkthrough test never checks two behaviours. First, it does not check the title of the progress dialog shown while a BMW diagnosis with additional OBD diagnosis runs. Second, it does not cover opening a category whose control unit answered but reported no faults. That path should show a single "unit OK, no fault code" row, hide the select-all/none control, and show zero of zero selected. Tapping that row must not mark the unit for clearing. Without coverage, regressions on these screens go unnoticed.

The existing DiagnoseSelectClearAndMailTheReport test drives the full flow. It starts the diagnosis, waits for ProgressDialogDuringDiagnosisOrClearing_F, and checks explanationTV and diagnoseDoneTV, but it never checks theTitleText. Later it opens the engine fault list and the cluster list. The case of a category whose unit answered cleanly is not exercised. That is exactly the case where the clearing screen has to behave differently: there is nothing to select, so the select-all control and the counter must reflect that.

I extend the same test rather than writing a new one, because the model and UI state (summary, the cas category, the unit with ID 0x40) are already built up there. After engineList->doneBtnTapped() and a settle, I tap the first row of the cas category in rightSide_ShowKategorySummary_F and take the top ECUClearingVC. I expect row 0 of theTable to be a WECU_NoFault_TableViewCellForClearing whose textIfNoFault reads "Steuergeraet OK, kein Fehler Code". all_noneBtn should not be visible relative to the list, and numberOfSelectedLbl should end in " 0/0". Then I tap that row and assert that the unit's selectedForClearing flag stays false, looked up through findFirstWorkableECUWithID(0x40). That pins down that a no-fault row cannot toggle selection.

I finish with doneBtnTapped and settle so the following cluster-list section starts from the same screen as before. The title check compares against the translated string so it follows localisation.